`vqdm info` reads the whole matrix into memory just to report on it. The element counts and the first element's description need no values at all, so on large stream files the command's memory grows with the file and it can fail outright. I want `info` to report the same things as today: the header, how many elements carry an ID (with range and distinct count), how many carry a label (with examples), and the first element's size, format and axis. Its memory should stay bounded by that per-element bookkeeping, not by the stored values. A long run should also show progress on a terminal.

Right now `RunInfo` opens the file once to read the `StreamHeader`, then calls `ReadMatrixFile` to build a full `IVQDataMatrix`. `PrintElements` then walks all four dimensions by `MatrixSizes`, calling `get_ID` and `get_Label` for each element, and asks `get_FirstValidDataPtr` for the first item to describe. Every element's values sit in memory for the whole run, even though IDs and labels are the only per-element facts it prints. Only one element's values are ever used. That is the cause of the memory growth.

The stream reader in `StreamScan.h`, which slice and export are also moving to, fixes this. A `StreamFile` opens the file and exposes the header, so the separate `OpenForReading`/`ReadStreamHeader` step goes away. `Next` yields an `ElementRecord` with the element's index, ID, label and form offset, skipping the values. `Load` reads back one element from its index and offset. `info` makes a single pass: it keeps the lowest and highest ID, counts IDs and labels, collects up to three label examples, and remembers the record whose index is 0. After the pass it loads only that element for the size, format and axis lines. I could keep the matrix and just drop values after reading, but the matrix API gives no way to avoid materialising them, so a record scan is the only approach that actually bounds memory.

The `ids` vector stays. It costs 4 bytes an element, a tenth of what a set would, and it is still needed for the distinct count after sort and unique. The comment on `PrintElements` should say that this, not the values, is what grows with the file. The `lowest`/`highest` logic with `withId == 0` as the first-seen test, and the `id != -1` check meaning "no ID", carry over unchanged.

One behaviour does change. The first item is now element 0, printed as (0, 0, 0, 0), rather than whatever `get_FirstValidDataPtr` returned. Its old "first item none" branch and the query to `IVQData` disappear. I need to check what `Load` does when a file has no records at all, or when element 0 is absent. In that case `firstRecord` stays default-constructed, and I should be sure the result is a clear error rather than a null `item` being dereferenced.

A scan of a big file takes a while, so it should show progress. The `Progress` class currently lives privately in the generator command and always prints swap statistics. I'm moving it into `Common.h`/`Common.cpp` with a `swapCounts` flag that defaults to false. `info` has nothing to do with the swap file, while the generator passes true and keeps its old output. The class already writes only when standard error is a terminal and clears its line on destruction. I scope the bar in its own block so the line is cleared before the counts print. Its total is `file.End()` and each step reports `file.Position()`, so the percentage tracks bytes read, not elements. It also needs `<chrono>` in the header and `unistd.h` for `isatty` in the source file. Copying and assignment are deleted.

Tests should pin down that `info` on a written matrix stream reports the same ID count, range, distinct count, label count and examples as before. They should also check the first item's dimensions, format and axis, that `--header-only` never scans, and what happens on a stream with no elements. A run on a large file should show peak resident size (`PeakResidentBytes`) staying far below the file size. The generator's progress line should still include the swapped-out and read-back counts.